Commands list settings in inconsistent orders and names. Differences are in write order, and the key count reads "key_count_option" with a bare option number. Every command should show fields in the order `velnor status` uses, with the key count named and shown as people read it.

Today DifferencesText builds its message from FieldName and the one-argument ShownValue. A restart problem or mismatch therefore says "key_count_option 2 (wanted 1)" instead of naming keys. I switch it to ShownFieldName and the field-aware ShownValue overload, so the key count shows as a key count and every other field keeps its plain form. The readback check loop over changed fields walks kFields. Now that kFields is reordered to match status (Serial, KeyCountOption, LED, buzzer, ..., CodeTable), that loop would report in display order, not write order.

Here I loop over kWriteOrder instead. `written_` refers to the keypad's own sequence of writes, and `changed` is built here from what the device shows; judging what we caused against what the device did on its own should follow the order in which we wrote. ChangesOf and RenderDifferences move to kFields for display. A test should check the key count wording in a difference message. It should also check that the readback check still walks fields in write order.